When an engine step fails, the run ends but leaves the engine's intermediate files in the working directory, so the next run in that folder starts on stale files. Every run that got as far as creating its engine should remove those files, failed or not, before any closing pause.

Right now `main` calls `vantrel->cleanUp()` in two places: after the write step, whatever its result, and in the `std::bad_alloc` handler. Any other way out of the try block skips it. That probably includes a failed engine step, which never reaches the write. So the engine's files stay behind, even though the engine's messages are already on the console and the files are no longer useful.

Instead of adding a third call on the failing path, I'll call `cleanUp()` once, after the try/catch, whenever `vantrel` exists. That covers success, a failed write, out of memory and a failed step. When `vantrel` is null there is nothing to clean, so I return `exitValue` early. Nothing is lost there, because the pause already required `vantrel`. The `msPause` check then runs after the clean-up, so the pause comes last, as before. In the bad_alloc case the memory reserve is released first, as now.

Tests should check three things. A run whose engine step fails leaves no files from `engineFileNames()`. The out-of-memory and failed-write paths still clean up. A successful run keeps the same exit value and outputs.